The device tool has no way to simulate an incoming voice call or to inspect the device's call log from the command line. Testers can already do this for SMS, and they need the same for calls. A `call` verb should ring the device and show the call history.

This file holds the verb table, `kVerbs`, a constexpr std::array of Verb entries. Each entry gives a name, a usage string, a one-line summary and a handler, and each verb family pulls those in from its own header, such as sms_verbs.h or contacts_verbs.h. There is no entry for calls, so the dispatcher can't reach call functionality at all. The fix that fits the existing pattern is a separate call_verbs.h that exports `kCallUsage` and `RunCall`, plus one table row. I'm not folding calls into `RunSms`, because keeping each family's parsing in its own unit matches how the rest of the table is built.

I'll put the entry right after "sms" so the telephony-related verbs sit together. Anything that lists the verbs, such as the help output, will probably show it in that order. The new header and its implementation still need to be written, and the build file probably needs the new source added. A test should confirm that "call" resolves to `RunCall` and that the help text includes its summary. It should also confirm that the verb names stay unique.